The updater accepts packages it should reject and can swap at the wrong moment. A package whose program is built for another processor, word size or byte order installs anyway and then fails to start. A program that is only a link to a file elsewhere in the package also passes. Unpacked files keep group and other write bits. A swap can also land just as the application restarts, so what restarts may not be what was installed. I want packages for other machines refused with a clear message, installed files not writable by group or others, and no swaps once a restart is coming.

Today `check_unpacked` looks for the marker file, then calls `stat` on the executable, which follows links. It wants a regular file with some execute bit, opens it again by path and checks only the four magic bytes. So a link inside the package that points at `bin/real` passes, and so does any ELF file at all, whatever machine it was built for. `extract_package` masks entry permissions with 0777, so group and other write bits from the archive survive. `swap_into_place` tries `renameat2` with `RENAME_EXCHANGE` and, where the file system lacks it, falls back to two path-based renames. Nothing links the swap to a restart of the application.

For the machine check I compare the package's program with the running one rather than with a fixed table of architectures. I read the first 20 bytes, which are laid out the same way in both ELF classes: `EI_CLASS`, `EI_DATA` and `e_machine` at offsets 18 and 19, kept in the file's own byte order. Comparing those raw bytes against the same bytes read once from `/proc/self/exe` means I never have to decode endianness. A file too short for the header, such as one holding only the magic, still gets the plain "does not contain the application" message. A real ELF file for another machine gets a new message saying no application for this machine. If the running program can't be read, that error is returned as it is. I open the executable with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor, so the checks and the read all apply to the same file. A link fails to open, and a folder fails `S_ISREG`. The program has to be a real file because the install folder is found from the running program's resolved path.

For permissions, masking with 0755 instead of 0777 is enough. Folders still get 0700 ORed in so they stay removable. The header comment gains a sentence about this.

Restart coordination is the subtle part. The swap and the "a restart is coming" decision need one lock, `swap_mutex()`, together with a set of normalized install folders whose swaps are stopped. `install_package` takes a `SwapGuard` that carries `restart_follows` and an optional `restart_requested` callback. It checks once early, to avoid unpacking for nothing. It checks again under the lock right before swapping and refuses with `kRestarting`. If a restart follows this install, the folder is marked stopped inside the same critical section, so no later swap can slip in. `stop_swaps` lets other callers mark a folder, and because it takes the same lock it waits for a swap already in progress. In the updater, `fetch_and_install_release` passes `restart_follows = true` and `install_release` passes false. The facility's `restart_requested` is threaded through from `get_self_updater` to the available update.

I'm also making the swap a public `swap_folders` with an explicit `SwapStrategy`, so the two-rename path can be tested on a file system that has the exchange call. In that path the parent folders are opened and the names computed before the first rename. That way nothing that can fail runs between the two renames, the window with an empty install path stays as short as possible, and rollback uses the same descriptors. Separately, the archive paths and URLs that end up in error messages should go through `echo_input`, which probably already exists for quoting input. That still needs a look.

Tests should patch a copy of `/bin/true` at offsets 18, 4 and 5 and expect the other-machine message. They should expect the no-application message for a magic-only file, a link to a program in the package, and a folder. In every refused case the install folder must be unchanged and no staging leftovers remain. Further tests should check the 0755 mask, refusal after `stop_swaps` or a requested restart, and the two-rename strategy with rollback. The latter probably needs a private mount namespace.